Operation names such as "sound.play", "fs.open" and "event.listen" are spelled out as string literals in many places. Examples are the facilities, the file-argument parser, the event bus and the default grant lists. A typo or a rename in one of those places silently drifts from the others. Each operation name should be defined once and shared by every place that needs it.

The sound facility keeps its own local constant kPlay = "sound.play". It uses that constant when it advertises the operation in operations() and when it prefixes error messages: argument errors, "too many sounds at once", and playback start failures. The file arguments code has a private array of ten fs./path. names. The grant defaults repeat the window, event, webview and path names in their own arrays. The event bus hard-codes "event.listen:" in its listener-limit message. Nothing ties these copies together, so a grant list could name an operation that no facility answers to.

I'll give each operation one named constant in a shared operations header under an ops namespace. Each site then refers to those constants, for example ops::kSoundPlay here. The error text stays the same because with_op still receives the same name. is_builtin_operation's prefix list should probably go away too, and whatever calls it needs a look to be switched over. A test should check that the names each facility reports appear in the shared set, and that the grant defaults use only known operations. It should also check that a sound call rejected for being over the limit still carries the "sound.play" prefix in its message.